The test file builds its own WAV "smpl" loop chunks and "LIST"/"INFO" tag chunks with local helpers. Other tests that need the same chunks cannot reach them without copying them. These builders belong with the shared nvmedia test helpers that already provide FmtBody, WriteRiff and the AIFF chunk builders, so that any test can build loop and tag chunks the same way.

Right now this file defines Smpl, which takes loops as (type, start, end) triples plus an optional declared loop count, and InfoList, which takes id/value pairs and pads odd values. Both sit in its anonymous namespace and write through nvmedia::PutLE32. Nothing about them is specific to this file. I move both into the shared nvmedia helper source, with declarations and short comments in its header. The header also needs <array> for the loop triples. Then this file picks them up with using-declarations next to FmtBody and WriteRiff, and its existing calls compile unchanged.

I keep the bytes each helper emits exactly as they are. That means a 28-byte zeroed preamble, the declared count or loops.size() when the sentinel ~0u is passed, and a zero sampler-data field. Each loop is written as cue id 0, then type, start and end, then zero fraction and play count. I fix the loop comment, which only listed type, start and end, to name all six fields. I take the loops by const reference in the shared version, and the default argument moves to the header declaration. No test should change behaviour, so the existing WAV loop and tag tests passing as before is the check. It is probably worth grepping for other local copies of these builders that could now go too.